The update dialog is the last dialog that opens itself on the overlay host through its own static coroutine. It builds its download outside the constructor and guesses when it is on screen by queuing a start from its first paint. Now that dialogs are screens on a shared screen host with their own shown and closed notifications, this dialog should work the same way. It should be constructed and opened like any other screen, start the download once it is actually shown, and let the download go when it closes. Its behaviour should stay the same: a failure closes it and shows the error dialog, and closing it leaves a running transfer going but installs nothing.

Today NewVersionDialog::show creates an UpdateDownload parented to the OverlayHost and constructs the dialog around it. It opens the dialog as an overlay layer, connects the layer's finished signal to release, and wraps the layer result in a small untilClosed coroutine. paintEvent queues start with a zero-delay single shot the first time it paints, guarded by _startQueued, so the download does not begin from inside painting. Errors go through the free showErrorDialog helper. FormDialog now derives from Screen, and FormDialog::show, ErrorDialog::show and showErrorDialog are going away, so this path loses its footing.

I move the download's creation into the constructor. It takes the settings, base directory and link, and parents the UpdateDownload to the ScreenHost so it can outlive the dialog while a transfer runs. start becomes the shown() override and keeps its guards on _download, isOpen() and _started. That removes the paint hack and _startQueued. The Screen base decides when the dialog is on screen, which is a better signal than a first paint. The finished-signal hookup becomes a closed() override that calls release. release keeps its _released guard, so being called from both closed and destruction stays harmless. It still deletes the download only when nothing started or the download has ended, so a running transfer is let go later. refresh becomes an override, which probably means Screen declares it. onCloseRequested now asks the host for an ErrorDialog through ask<int> with ErrorDialog::options().

Callers of the old static show need to construct the dialog and open it on the ScreenHost instead. I still need to check where they are. Tests should pin down a few things. No download starts before shown(). shown() starts it exactly once. Closing before the start deletes the download. Closing during a transfer keeps it alive until it ends, and it installs nothing. An error closes the dialog and opens one error dialog on the host.